When vxhost cannot open or read an `--in` file, the error says only "cannot read input file" plus the path. It gives no reason, so a user cannot tell a missing directory from an I/O failure. The message should also give the system's reason, both when the open fails and when a read fails partway through the run.

Today the input-file reader throws a RunError with just "cannot read input file" and the quoted path in two places. One is in the constructor when `in.isOpen()` is false, after the directory check has been ruled out. The other is in the refill path when `readSome` returns a negative count. Both throw away errno. For the open case, I will use the error the input file records at open time, `in.openError()`, rather than reading errno late, since errno may have changed by then (the `is_directory` call in between is the likely culprit). For the read case, I capture errno right after `readSome` fails and before building strings, because the string work could change it. I then format both with `errnoMessage`, which I include from `system_message.h`, along with `<cerrno>`.

The CLI tests should pin the exact text. A path under a directory that does not exist should give "No such file or directory" at open. On Linux, reading `/proc/self/mem` opens fine but the first read, at address 0, fails with "Input/output error". That exercises the mid-run branch, so it goes behind `__linux__`. The existing directory and missing-file cases still match by substring.